When I change a setting in the menu, start a card format, and press the exit key while the format is still running, the menu leaves and tries to write set.ini at once. At that moment the card may be unmounted, and the format later restores the settings it saved beforehand, so my change can be lost or end up as a card error. The menu should write the changed settings only after the format finishes, onto the freshly formatted card, with no card error. A shutdown during the format must still leave the menu immediately, without waiting and without writing settings.

Right now, when main_menu exits, it compares the working settings with the entry copy and calls writeSettings whenever they differ. It does not check whether a deletion or format job is still running. The exit key can leave the end screens early, so a format may still be inside mkdosfs with the card unmounted. The format also saves set.ini and puts it back afterwards. Writing the settings during the format can therefore fail, and even if it succeeds, the restore can overwrite it. On shutdown the menu only shows the shutdown popup and returns, and that has to stay that way.

The fix in the menu is to compute once whether the settings changed. If they did and no shutdown is pending, the menu waits for the running job to end, then writes. I am not going to block the exit key during a format, and I am not going to write the settings before the format starts. Blocking the exit key would go against letting that key leave the end screens at once. Writing before the format would be undone by the format's own save and restore. Waiting only when something changed keeps the plain exit fast. Skipping the wait on shutdown keeps shutdown prompt, and a job still ends on its own then.

Most of my work is in the format menu tests. I need a way to hold the worker inside the format. A shell handler for mkdosfs sets an atomic flag that it has been entered, then spins until either a release flag is set or a hold time passes. It records whether it held for the full time. Then it clears itself, so the real command does not loop back into the handler, and runs the joined command through vboard::RunShell. A probe step in the key script waits, with a 30-second upper bound, until mkdosfs has been entered. That way the exit or shutdown key is pressed while the card is really unmounted.

The key sequence turns VOICE RECORD ON, backs out to the title, and then runs the usual format path. That gives the menu a real change to write. TearDown has to set the release flag, wait for the job, and clear the handler before the base teardown. Otherwise a detached worker could outlive the fixture or keep the handler. I need headers for atomics, time and threads, plus the config and orlin headers, which are probably where WriteConfigFile, WaitDeleteJob and the status getters come from. I still need to check where each of those is declared.

The exit test first writes the current config, so the format has a set.ini to save and restore, and it asserts that recAudio starts at 0. It holds mkdosfs for 300 ms and presses exit after the probe. It expects main_menu to return 1 with the script used up. Then it releases, waits, and checks four things: a status of 1, the recording gone, a format flag count of 0, and RECAUDIO=1 in set.ini. A menu that did not wait would return while mkdosfs is still holding, write too early, and have its change overwritten by the restore. The shutdown test holds for 10 seconds instead. It checks that the hold was not served in full, which means the menu did not wait, and that set.ini has no RECAUDIO=1.

The delete job API also has to refuse a second job with EBUSY while one runs, and that case gets its own test elsewhere. Since WaitDeleteJob is used in teardown, it must be harmless to call when no job is running.